The reuse set keeps its own linked edge lists of where each chosen text's occurrences end, plus the scratch arrays and the dynamic program that finds the fewest-phrase parse of a span. All of it is tangled into the set's bookkeeping and undo. That makes the parse hard to work on, measure or check apart from the rest. I want the occurrence graph and its shortest parse to stand as a unit of their own, with the same parses, tie-breaking, work counts and memory accounting as today. The consistency check should also confirm that the graph holds exactly one edge per occurrence of each chosen text.

Today REUSES holds head_ (one slot per text position plus one), a pool of EDGE records in edges_ with a free list through freeEdge_, and dist_, via_ and path_ for the parse. putEdges pushes one edge per occurrence onto head_[q + len]. takeEdges walks that list to find the text's edge and moves it to the free list. fewest runs a forward dynamic program over [from, to). At each position k it looks at the edges ending at from + k, skips texts with len >= limit or len > k, and keeps the smallest dist, breaking ties toward the longer last phrase. It then walks via_ back into path_. Callers read path_ directly in reset, spliceBuild, reparseTargets, reparseText and add.

I want to move all of this into a GRAPH class in its own header, owned as graph_. The class also gives the two sentinels: REUSES::kNone and kByte become aliases of GRAPH's, so the rest of the code keeps its meaning. I keep fewest as a small inline wrapper in REUSES. The work_ counter belongs to the set's cost accounting, and the bench's effort budget probably depends on those counts staying the same to the instruction, so the wrapper adds to - from and passes the call on. Another path would be to leave the dynamic program in REUSES and pull out only the lists. But the program reads the lists in its inner loop, and splitting them would keep the two halves coupled.

One consequence is that the graph can no longer look up texts_[t].len. fewest needs each edge's length, and take is called with only the id and occurrences, so the graph probably has to record each text's length when put is called. I need to check that this stays right across undo. The edges entry in undo now calls put with t.len and t.occ, where t should be the text for e->id, and the length must be the same one used at link time. The tie-break comment and rule move with the loop unchanged. In the walk back, lengthOf(kByte) has to remain 1 inside the graph.

path() must return a reference to the held vector, not a copy. spliceBuild inserts from graph_.path().begin() to graph_.path().end() across two calls, and a copy would pair iterators from different vectors. Sizing matters too. The constructor gets layout.text.size(), while head_ used to be size + 1 entries, so the graph has to allocate one more slot itself, because edges end at q + len, which can equal the text size. In reset, clear() must empty the pool, reset the free list and refill the heads with kNone. release() at the end of reset must free only the parse scratch, as the two swap calls did.

bytes() now counts graph_.bytes() in place of heapBytes of mark's neighbours head_, edges_, dist_ and via_. path_ was never counted before, so whether the graph counts its path changes the reported figure slightly, and I should decide that on purpose.

consistent() gains a real check on the graph. For every position from 0 to text.size() inclusive, the sorted list from graph_.endingAt(pos) must equal the sorted ids of chosen texts having an occurrence ending there. A test should drive random add, keep and undo sequences and assert consistent() after each step. It should also check that target phrase counts and builds match what the old code produced, including the equal-count tie toward longer phrases, and that runs under --effort give identical results and work totals.